Additive blits of run-encoded images are slower than they should be. Small sprites cost a lot on 32-bit white additive blits, where handling each piece separately outweighs the pixel work. The 16-bit and tinted additive routes blend straight rows one scalar pixel at a time even when the caller asks for the fastest loops. These are common cases in game drawing, so the time adds up. What is wanted is faster drawing for both, with output bit-identical to the reference path in every pixel format, mirrored or not.

Today RunsLoop walks every run that WalkRuns hands it. It gives fastPiece a chance at the whole piece, and otherwise loops k over the piece, calling opaque(S) or partial(D, S) per pixel through row.At. The 16-bit and tinted callers pass NoFastPiece, so every visible pixel goes through that scalar loop. The Loops argument those routes already receive is never forwarded to RunsLoop. In the 32-bit white route, the straight-right case has a piece-at-a-time fast path. For narrow sprites, though, the cost of deciding piece kinds and dispatching per run dominates, because runs are short.

For the general case I plan to have RunsLoop take a Loops value, defaulting to Reference so existing calls keep their behaviour. When it is Fastest, the row steps by 1 and words.Contiguous(index) gives a pointer, a piece becomes one call that maps the formula over the whole piece. The formulas are plain integer lambdas. Rather than hand-writing intrinsics for every mask variant (565, 555, generic masks, grey tint, 32-bit tint, the TintBlend fallback), I write the loop once as a template. I instantiate it twice, once under target("avx2") and once for the base set, and pick at runtime with SimdLevel(). Integer lanes compute exactly what the scalar code does, so results stay identical. Opaque pieces ignore D and map opaque(S). Partial pieces map partial directly. Mirrored rows and non-contiguous words still take the per-pixel loop.

One obstacle is keepOf in RunsTinted, which divides by 255. Vectorisers handle an integer division by 255 poorly, so I switch it to DivideBy255. I need to check that this helper equals x / 255 exactly for every product up to 255 times 255, since any off-by-one would break bit-identity.

For short 32-bit white rows, I go the other way and drop piece structure entirely. When the blit is not mirrored, the source width is at most a threshold, and the words are contiguous from the start, each row is blended whole. Each pixel is handled by its own alpha: alpha 0 leaves the destination, anything else takes BlendWhite32. At alpha 255, keep is 1, so every masked channel shifts to zero and the result is S, matching the opaque store. This needs a by-kind row kernel beside BlendWhite32Row. That means an AVX2 variant that selects d wherever the source alpha is zero, an SSE variant that does the same with and/andnot, a scalar tail, and a plain fallback for builds without SIMD. The approach is only equal to the run walk if transparent pieces really are words with alpha 0 and visible pieces carry their true alpha. I need to confirm that holds for how runs are built. I start the threshold at 64 pixels. The index for row j is (mY + j) times s.width plus mX.

Edge cases to watch are a width exactly at the threshold, mirrored blits (which must skip the whole-row path), pieces at the end of a row, and lengths that are not multiples of 8 or 4. I also need to check that the generic-mask and TintBlend lambdas are still correct when called through the mapped loop, and that capture by value survives being passed by reference.

Tests should compare Fastest against Reference byte for byte. They should cover 565, 555, a generic 16-bit mask, grey and coloured tints with colour alpha both below and at 255, 32-bit white with widths around 64, mirrored and not, and sources mixing transparent, partial and opaque runs. I also want a benchmark that sets these routes beside other libraries and a plain copy, for which a many-way side-by-side helper is useful.